When a semi-transparent bright colour is plotted over an already partly transparent pixel, a channel that should stay near full brightness can come out black. Blended pixels should never darken like this, because it leaves stray black dots in generated art.

Today plot blends the new colour over the existing pixel. It computes the output alpha outA as a + under.a * (255 - a) / 255, with integer division. Each channel is then the weighted sum top * a + bottom * under.a * (255 - a) / 255, divided by outA. Because outA is rounded down, the quotient can reach 256 when both colours are bright. The cast to sf::Uint8 then wraps it to 0. For example, with a = 128 and under.a = 128, outA comes out at 191 and two white channels divide to exactly 256.

I could round outA up or switch to floating point. But that changes every blended pixel slightly, and it changes the alpha that gets stored. Clamping the channel with std::min(255, …) only touches the overflow case, so I prefer it. The stored alpha cannot exceed 255, so it needs no change. I should check that <algorithm> is included where plot lives. A test should plot half-transparent white over half-transparent white and expect channels of 255, not 0.